The main order window cannot yet open the expense window or the general settings dialog. Users need a way to reach their expense records for the year and period already chosen in the main filters, and a way to change general options. Both are currently unreachable from the main form.

OrderForm already opens the customer and product windows without blocking the main window. It tracks each of them with a QPointer member, guestForm_ and manufForm_, and returns them through guestWindow() and manufWindow(). The expense window should behave the same way. So I add a forward declaration of ExpendForm, an expendForm_ QPointer, an expendWindow() accessor and a Command4_Click handler. A QPointer clears itself when the window is destroyed, so a second click can tell whether to raise the existing window or build a new one. The handler name is unclear but fits the other *_Click slots. It has to pass the year and period currently selected in the main filters to the expense window. I still need to check how ExpendForm takes those values.

The general settings dialog is different. It is modal, so Set_Option_Click can just create it and exec it, with no member to track it.

The .cpp file needs both handlers wired to menu or button actions. A test should check three things. Clicking twice reuses one expense window. The accessor returns null after that window closes. And the expense window opens with the filters' year and period.